Each save makes every layer of the canvas current in turn, back to front, and waits for the canvas to settle after each one, before the canvas exports its picture. For a painting with many layers this costs a full rebuild of every layer at every save, even when one stroke changed only one layer. Saving should rebuild only the layers whose pictures may be out of date, and the saved picture must stay exactly the same as now. That includes the first save after loading a stored painting, which must match the picture saved at that save point.

Today `picture()` loops over every index of `c.layers()`. For each one it calls `setLayerIndex`, `updateLayers` and `settle`. It then exports at scale 1.0 and puts the selection back the same way. The loop is there because a layer's view shows the picture it composed when it was last current, and the views in front of the current layer are hidden. Cycling through all layers is correct, but most of that work is wasted: a layer whose paint has not changed since its picture was built gives the same result again.

My plan is to keep a set of stale layers in `Painter`, meaning layers whose view may show a picture older than their paint. The subtle part is that a layer's shading folds in the paint of the shown layers behind it. So a change to one layer's paint or visibility also dates every layer in front of it, not just that layer. After each step, `play` marks what it may have dirtied. Strokes, image imports and the two pickers mark the current layer and everything in front of it, since the current tool can paint during a picking gesture. Hide, dry and wet do the same from the layer the action names. Delete, move, merge, undo and redo mark every layer, because the stack or some layer's history changed. Tool changes, fills, selections and save points mark nothing. A new layer is empty and sits in front, so nothing behind it is dated. I could simply mark all layers on every step, but that would throw away most of the gain. Matching on each action type with `std::visit` keeps the rule next to the action kinds.

The current layer redraws itself after every change while its view is shown. So after each step, and after a restore, I clear it from the set, unless its `metalView()` is hidden, in which case it stays stale. `restore` must mark every layer stale, because a loaded canvas has no composed pictures that can be trusted. The new host test pins exactly this down: a save right after `--load` must be byte-identical to the `end.png` saved at that point.

In `picture()` I still walk the layers back to front, but I select only the stale ones. A stale layer that is itself hidden is not shown in the picture, so I skip it and keep it stale for later. After the walk I always select the front-most layer before `exportImage`, because the export relies on the front-most layer being current. Then I restore the original selection. A small `select` helper returns early when the index is already current, which saves a settle. At the end the stale set becomes just the hidden stale layers: every other stale layer was rebuilt, and selecting the front-most layer and then the original one leaves both up to date. The set holds raw `Layer*` pointers. A deleted layer can leave a dangling entry behind, but I only ever compare those entries, never dereference them, and each save clears them.

One edge case needs care. When a stale layer is already the current one, `select` does nothing, and I depend on `noteCurrentLayer` having already cleared it. That holds unless its view is hidden. In that case it stays in the set, and `select` still will not rebuild it, so I should check whether a hidden current view can stand in front of shown layers in a way that matters for the picture.

For tests, the existing comparison between one run and a continued run across a save point should still pass with identical bytes. The load-then-save test covers the restore path. Ideally a test would also hide a layer, paint behind it, unhide it, and check that the layers in front pick up the change.